Today an order window decides whether a bill write may touch a settled bill, and a window left open while another terminal pays can rewrite that paid bill with its own figures. Recalculating an open bill should only ever touch a bill that is still unsettled. A paid bill should be rewritten only through a path that keeps what was collected.

Right now rewrite_open_bill takes an unsettled_only flag. With it set, only a bill that is not settled yet is rewritten. Without it, the open bill of the serial is overwritten with the window's figures even if it was paid meanwhile. That is how a window left open on a pay-first table, recalculated after other terminals have paid, can clobber the paid bill and lose what was collected. Paid bills already have their own path, rewrite_paid_bill, which keeps the collected amount. So this function never needs to write a settled bill. I am dropping the flag and making "only while not settled" unconditional, rather than making every caller remember to pass true.

Every caller that passes the flag has to lose the argument, and the header comment needs to say it. A bill that was settled meanwhile now comes back Refused, the same as a bill that was never opened. The stress terminal's window-left-open scenario should pin this down. Leaving the window open, letting other terminals pay and clear, then recalculating must give Refused or Done and never alter a settled bill's figures.